A lesson's watched stretches come out wrong around seeks. A jump, or reaching the end before the decoder confirms the jump, can credit the skipped part as watched. Stale position reports from before the seek can also do this, and positions can fall outside the lesson's length. Two more faults: if the learner picks a lesson before the course's "continue" arrives, that continue still governs the resume position, and setting a course's speed overwrites the general speed. Progress and views should count only what was actually played. An explicit choice should win, and course speeds should stay per course.

Today a stretch of viewing ends before the lesson stops or ends only when `Playing` gets a report with `jumped` set. `Jump` only calls `CancelNext` and `decoder->Seek` and leaves `viewStart` and `lastPos` alone. Until the decoder answers from the target, the old stretch is still open. If the lesson ends in that window, the end branch appends `viewStart` up to `max(lastPos, duration)`, so everything between the old position and the end counts as watched, including what the learner skipped. Non-jumped reports from the old position can also still arrive and move `lastPos`. Nothing bounds the ends to the lesson's length. The same two append statements appear twice, in `Stop` and in the jump branch of `Playing`, and the end branch appends only the span.

I want one routine that closes the running stretch at a given end and opens the next one at a given start. It clamps both ends to the current media's duration when that is known, keeps the rule that only stretches of 6 seconds or more become `views`, and records any positive stretch as a span. `Stop`, the jump branch and the end branch all go through it. A duration of 0 means no clamping, so media without a known length behave as before apart from the refactor.

The seek itself needs its own step. The stretch should close at the moment the seek is asked, not when the decoder answers. So a `SeekTo` closes at `lastPos`, sets both `viewStart` and `lastPos` to the target (floored at 0), and raises a `seeking` flag. While that flag is up, non-jumped reports are stale and `Playing` drops them. The first jumped report then closes a stretch from the target to itself, which is empty, so nothing is recorded. An end reached before any report counts only from the target. I considered just handling the end case in `Playing`, but stale non-jumped reports would still move `lastPos`, so the flag is the simpler fix. `SeekTo` only touches the bookkeeping when `decoder->Seek` reports success. Other callers of `Seek` and its return value probably need a look. `Stop`, the end path and any negative report all clear `seeking`, so the flag cannot outlive the lesson.

The resume position currently depends on `continuing`, which means two things: a course continue is pending, and the course list asked to start where it says. I am splitting them. `ResumePosition` reads a separate `resuming`, and `Start` clears `continuing` when the learner picks something before the continue arrives, so the late continue is dropped. Where `resuming` gets set and cleared still needs checking in the rest of the class and the header. `Start` also calls `KeepSummary()` after marking the last lesson, which probably keeps the course summary current from the moment a lesson starts.

For speed, `SetRate` writes `CONFS->prate` on every call, including `CourseRate` applying a course's stored speed. That silently changes the general speed. `SetRate` will now only reach the decoder and the label. `Rate` stores the step per course when a course is open with a known `lid`, and otherwise sets `prate`. The dialog for steps of 6 and above is unchanged.

Tests should cover these cases:
- A jump followed by the lesson ending before any jumped report records nothing for the skipped range.
- Stale non-jumped reports during a seek leave `lastPos` alone.
- A stretch of 5 seconds gives a span but no view.
- Positions past the duration are clamped.
- Picking a lesson before the continue arrives ignores it.
- Applying a course speed leaves `prate` untouched.